Right now, compressing or expanding a book folder goes wrong on files that are not book data. A file shorter than the block reader can read fails as "no input". The viewer's gaiji map (".map") and property list (".plist") that sit beside a book are treated as book files and get compressed. These files should instead be copied unchanged into the output folder, or left where they are when there is no separate output folder. They must never be deleted, and the result should report them as kept as they are, not as a failure. A short file that has the EBZip magic or an ".ebz" name is still a damaged compressed file. The front end also needs a way to ask which file a run would write, without writing anything, so it can catch two inputs that would produce the same output before the run starts.

Today `compress` and `expand` each repeat the same steps. They stat the input, require a regular file, open a `CZio`, seek to block 1, read the mode, choose between copy and transform, and then call `prepareOutput`. That goes through `CZOutputFile::prepare`, which names the output and, with keepTree, probably creates its folders. A file under `ZIO_MIN_FILE_SIZE` makes `reader->open` fail, so `compress` reports `openFailure`. The existing test expects `ZCOMP_ERR_NO_INPUT` for a 31-byte file. Nothing ever looks at the name, so a `.map` or `.plist` file beside a book is compressed like `HONMON` if it is big enough.

I want one place that decides what happens to an input without writing anything. I'll add a `Decision` that holds the stat, the open reader, the mode, the size, the action (transform, copy or keep) and the output path. `decide` fills it in, and `settle` carries out everything that is not a transformation. I can't reuse `prepareOutput` for a dry run, because it creates folders as it names the output. So I'll split it into `CZOutputFile::buildName`, which also takes `m_treeRoot`, and `makeFolders`. `startOutput` then does the folder work only once a write is certain. `plannedOutput` can then answer what the real call would do, and the front end can use it to find collisions. Writing a separate predictor in the UI would drift from the real rules.

`isBookFile` rejects `.map` and `.plist` by extension at any size. It accepts anything at least `ZIO_MIN_FILE_SIZE` long. A shorter file still counts as a book file if it has an `.ebz` extension or `ebzip::hasMagic` is true, because that is a damaged compressed file. It should not be waved through. In `compress`, an open failure on a file shorter than the minimum then becomes `ZCOMP_ERR_ALREADY`. In `expand` it stays a normal open failure. Before opening, I'll also check `access(R_OK)` so an unreadable file reports `ZCOMP_ERR_UNREADABLE` rather than a vaguer open error.

`keepAsItIs` handles the new outcome. If the computed output is the input, or lies in the same folder (case-insensitive or the same inode, now shared with `copyCase` through `sameFolder`), the file is left alone and `outputPath` names the input. Otherwise it makes the folders and reuses `copyCase`. Either way it returns -1 with `ZCOMP_KEPT_AS_IS`, and it never deletes anything, even when keepOriginal is off. Both sizes are set to the file size. `plannedOutput` mirrors this: it returns an empty output for an output equal to the input, and for a copy or keep into the input's own folder. Those calls write nothing, so they cannot collide.

Other changes follow. `ZCOMP_KEPT_AS_IS` needs its value and its `zcompErrorText` string. The header comment on `compress` should describe the rule. After `settle`, `expand` keeps its own steps (size limit, claim, multi-reader setup), taking the reader from `d.reader.get()`. It no longer sets `outputSize` to the input's stat size itself; `settle` does that. `compress` keeps its early stat with `perror`, although `decide` stats again.

Tests should pin these down. The 31-byte file now gives `ZCOMP_KEPT_AS_IS`, and the folder listing stays the same without keepOriginal. A `.map` or `.plist` file with an output folder is copied under its own name. A short `.ebz` or magic-bearing file gives `ZCOMP_ERR_ALREADY` from `compress`. `plannedOutput` agrees with the path that `compress` and `expand` actually write, and is empty for files left alone. The tree-root naming cases in `KeptTreeNames` are also covered: a trailing slash, `/`, an empty root, drive letters, and refusals for paths outside the root or climbing out of it.